IdleClose and SyncInterval are both set in seconds, but the checks behind them run on a whole-second clock, once per second. A file can therefore be treated as quiet after much less than the set time, for example when its last line came just before a second boundary. It can also be closed or synced later than it should be. Files should be closed, and syncs asked, only once the full time has passed with no new message. The timing should be accurate to well under a second, and the settings should stay in seconds.

Right now `files_tick` gets the loop's second clock and returns early unless the second has changed since `ticked_at`. Each descriptor records `active` and `synced_at` from `clock_now`, so the tests `now - d->active >= r->idle_close` and `now - d->synced_at >= r->sync_interval` compare whole seconds. A line written late in one second and a tick early in the next count as a full second apart. With IdleClose = 1, a host that is still sending can look idle. `close_idle_vhost_files` has the same coarse comparison.

`output_tick` already has a millisecond `now`, since it passes `now / 1000` to `output_tick_at`, so I will give that value to `files_tick`. I will also keep it in a shared `pass_ms` that `file_opened`, `file_take` and `sync_soon` stamp onto descriptors, in place of `clock_now`. The pass itself runs ten times a second, using a `tick_every_ms` interval rather than checking whether the second has changed. `pass_ms` is updated on every call, even when the tick returns early, so stamps stay fresh. The settings stay in seconds and get scaled by 1000 at each comparison, including `shortest_idle` in the vhost early-return. One edge case: a file can open before any tick has run. When `pass_ms` is still zero, `file_opened` has to read `monotonic_ms()` itself, or idle time would count from zero. The first tick still runs, because `ticked_at` starts at `never`. The header comments and the documented units need updating too.

A test should set IdleClose = 1 on a vhost group and on a DatedFile. One host keeps sending while the others go quiet. The test checks through /proc that the quiet files get closed, that their next lines reopen them and append after the first lines, and that every busy line lands.